Opening a USB printer by vendor and product id sometimes fails even though the id list reports that device. This happens when devices carry long serial strings. Their device paths are long enough that the search for the matching path no longer covers every device, so a listed device cannot be opened. Every device the id list shows should open by its ids, however long the serial strings are. Without that, the list and the open call disagree.

Today FindVidPidPath asks the path enumerator to fill a fixed 1000-byte char buffer. It then walks the NUL-separated entries, compares only each path's id field against "vid_%04x" and "pid_%04x", and stops at the first empty entry or at the end of the buffer. A serial string of multibyte characters makes each path long. Three such paths exceed 1000 bytes, so the enumerator probably truncates the list and later devices never reach the loop. The id list, filled into a caller-supplied buffer, still shows them, so the two views disagree.

I'll size the buffer from the enumerator. First I call EnumA with a null buffer and zero size to get the needed length. Then I allocate a zero-filled vector of at least that length, keeping 1000 as the floor, and enumerate into it. Simply raising the constant would only move the limit, since serials can keep growing. The walk has to bound itself by the vector's end instead of sizeof, and it still relies on the zero fill to end the list. The early return on a zero count or an empty first entry stays. I need <vector> and <algorithm> for the sizing. One edge case: the device set could change between the sizing call and the fill call. The floor and the bounded walk keep that from reading past the end, though a new device could still be missed.

The test builds a fake tree with three printers, each with a distinct vid and pid and a serial of 126 three-byte characters. It checks that the id list reports 3. Then each id must open, accept a 4-byte write, and deliver exactly that data to its own pty.